The streaming download test builds its expected command sequence from the same command constants the code under test sends. If one of those constants had the wrong value, both sides would agree and the test would still pass. The test should state the protocol's command codes itself.

Today `Session(blocks)` builds the expected commands from `kHello`, `kSecurityMode`, `kOpenMultiImage`, `blocks` copies of `kStreamWrite`, then `kClose` and `kReset`. These come in through `using namespace Streaming`. So the test only proves that the code sends its own constants in this order. It never checks that the constants match the command codes the device expects.

I'll write the bytes as literals: 0x01, 0x17, 0x1B, then 0x07 per block, then 0x15 and 0x0B. A comment will name each one so the sequence stays readable. That is the same approach the CRC tests are taking, where a bitwise reference and the literal 0x0F47 replace the table and `kCrc16GoodFrame`. Checking the constants by themselves would test values, not what goes on the wire, so literals in the expected sequence are more direct.

I'll also drop the `using namespace Streaming` directive, so nothing in the file quietly keeps depending on those names. I still need to look for other unqualified uses of names from that namespace in this file and qualify them. The expected sequence should keep pinning down the order, the per-block count, and the zero-block case, which gives just the three opening commands followed by close and reset.